The differences generator can mark more objects as differences than its configured count asks for. When the random source returns very low values, and in the extreme always 0, it picks differences even after the requested number is reached. A count of 0 should give no differences, and the count must always be honoured exactly, whatever the random draws are.

The selection in NecessaryObjectsDifferences::generate probably walks the placed objects and accepts each one when the draw scaled by 32767 is at most the ratio of differences still needed to objects left. With a draw of 0 that test holds even when nothing is still needed, because 0 <= 0/n. So a requested count of 0 still yields differences, and for counts of 1 or 2 the generator keeps picking after the quota is met. Changing the comparison to strict less-than looks tempting, but a maximal draw would then reject an object even when every remaining object is required, and the count would fall short at the other end. Stopping selection once the needed count hits zero fixes the low end and leaves the full-quota case alone.

To pin this down I want a test that installs a RandomGenerator returning only 0, through set_random_generator, and restores the previous one afterwards. It should use three placed objects and counts 0, 1 and 2. For each count it checks that the TasksListDifferences reports differences_left equal to num and that the placements number 6 minus num.